When another window is made full screen while the editor stays the active window, the window manager stacks it over the editor and panel that are kept on top. Showing the editor again then leaves them hidden behind it, because no stacking change is noticed. Showing it again should bring them back in order.

The test for showing the editor again checks that the windows are ordered only when their stacking has changed. That avoids needless raises while still recovering from real changes. As far as I can tell, the stacking is considered changed when another window takes the activation, or when a window is hidden or shown. A window that is minimised or restored is also hidden or shown, so it is probably already caught. A window going full screen while the editor keeps the activation raises neither signal. Only the window's own state changes, so the editor's bookkeeping probably still believes nothing moved. I need to look at where that bookkeeping lives before changing anything.

I will treat a window-state change of another top-level window as a stacking change too. I prefer this to ordering the windows on every show, because that would defeat the test's purpose. I am adding a case in which link.bringToFront makes the editor active and the test settles. It then sets the other window to Qt::WindowFullScreen and asserts that the editor is still active, so the only cue is the state change. Showing the editor again must then order the windows exactly once.